Which steps a panel fill runs for each event number is not pinned by any test. The existing panel-filling tests check counting, the preset write-through, refusals and timing, but a change to the event table, such as an event that stops scanning the library or starts sorting, would pass unnoticed. I want every event number's set of steps written down and checked. Numbers past the last event should select nothing. Each step bit should also be shown to do what it claims on a real fill. Without that, host events can silently change how panels refill.

Today `quennet::fill_flags_of(event)` maps an event number to a bitmask of fill steps, and `PanelFiller::request_fill(event)` runs whatever that mask selects against the panel's current options. The tests in this file reach that path only through a few named events such as `playlist_changed`. So the mapping itself has no test, and neither does the meaning of each bit. I also need to check the named constants, `options_edited`, `playlist_changed`, `panel_shown`, `synchronize` and `tags_updated`, against the numbers the table uses. Other tests elsewhere compare `filler().flags()` with `fill_flags_of(...)`, and those comparisons only make sense if the table is fixed.

I see two ways to pin it. I could derive expectations from the code's own flag constants, but that checks the table against itself. I'd rather write the twelve values out literally in the test for events 0 through 11, with a trailing zero for event 12. A deliberate change then has to touch the test too. Beyond the table, I check 12, 13, 255 and 0xFFFFFFFF so that an out-of-range number selects no steps and does not index past the end of the table.

A literal table only says that the numbers stay put. It does not say what the bits do. So the second test runs an actual fill for every event, 0 through 12, and ties each bit to something observable. For that I need a fixture where each step leaves a distinct trace. The library holds a "Related" track and a "LibOnly" track, added out of order so that only a sort orders what a scan finds. The selected track is a "Selected" genre that is probably kept out of the library, so it shows up only through the selection. The panel's preset starts with "Zeta;Alpha", which is unsorted, so a surviving Zeta shows the list was not emptied.

Reading the bits from how the fill behaves, I probably have 0x01 as a forced fill. With the scan and sort options off, a forced fill empties the list, scans when 0x02 is also set, and sorts when 0x20 is also set. With scanning and sorting on, 0x02 brings in LibOnly, 0x04 or 0x10 brings in Selected, 0x10 alone fills the value counts, and 0x20 alone decides whether the list ends up sorted. With filtering on the focused track's ARTIST, 0x08 replaces the list with the related library values, Related without LibOnly or Zeta. In that case the scan is skipped, so the filtering run says nothing about 0x02. I express each expectation as a condition on the pinned mask, never per event by hand, so the two tests stay consistent.

There is one edge worth keeping. Every fill, even for event 12 with no steps, must produce exactly one rebuild, so I assert `rebuilds == 1` inside the helper. Each call also builds a fresh `RecordingPanel` and `PanelFiller`, so no state carries from one event or option set to the next. I set `sort_list` false before adding the preset tags and only then apply the option under test, so the preset order is the unsorted one I expect. `SCOPED_TRACE` with the event number keeps failures readable across the loop.

Nothing in the production code needs to change for this. The test file needs `<algorithm>` for `std::find` and `std::is_sorted`, and `<string>` for `std::to_string`. The new fixture goes in its own anonymous namespace after the existing tests.